The control's own value, as shown under an expression, comes back already rounded into the control's representation. A fixed slider's value is quantised to 16.16. Saving that value into a preset and setting keyframes from it again therefore changes how the keyframes interpolate. The own value should be exactly what was set, with the expression ignored.

Today ownValueAt leaves the work to valueAt. When the control has an expression, it takes the instance's expression hook off, reads the value, and then puts back Sim::evaluateControlExpression. That swap does hide the expression. But valueAt reads what the host has rounded into the parameter's representation, so fixed sliders, angles and points come back as 16.16 values rather than the doubles that were set. Any keyframes rebuilt from those values are then slightly off. A preset written through presetText is probably affected the same way.

Rather than patching the swap, I want the instance to report the held channels straight away. That is heldValue, which gives numbers, point x and y in pixels, or colour alpha, red, green and blue as 0 to 255. It never touches the hook, so it also stops the method from installing a hook that might not be the one that was there before. I map the result by ControlKind. Point takes x and y, colour clamps each channel to 0 to 255 and rounds it to A_u_char, and everything else fills number. A test should set a fractional value on a fixed-slider keyframe, read it back through ownValueAt and get the exact double. It should also check that an expression on the control does not change what ownValueAt returns.